The index registration windows each handle the standard record buttons themselves. These are new, save, delete, cancel and the four navigation buttons. That duplicates what the toolbar's standard wiring already does for a plain table. A window that needs its own behaviour for new, save or delete cannot use the shared handling today, so it rewrites the whole button dispatch, including the "table not open" guard. I want one shared place that runs the standard buttons against a table and lets a window supply its own new, save or delete action. Windows should then stop repeating the dispatch.

Today `RecordToolbar::wireStandard` connects `clicked` to a lambda. The lambda fetches the current `Dataset`, returns if it is null or closed, and then maps the eight standard keys, from BotaoNovo through BotaoUltimo, to append, post, deleteRecord, cancel, prior, next, first and last. That logic lives inside the lambda, so a window with its own `botaoClicado` cannot reuse it. `TFormIndicePoupanca`, for example, checks `m_indice->isOpen()` itself and calls its own `novo()` and a custom save path. The other index windows probably carry similar copies.

I'll pull the dispatch out into two static helpers. `isStandard(key)` checks the key against a fixed set of the eight names. `applyStandard(key, ds, own)` takes a `StandardActions` holding optional `novo`, `salvar` and `excluir` functions. When one of those is set, it runs instead of the dataset call. Cancel and navigation always go to the dataset. Only new, save and delete are overridable, because those are the three the windows actually customise. A full per-key override map would be more general, but nothing needs it yet. `wireStandard` then becomes a thin call to `applyStandard` with the current dataset and no overrides, so its behaviour is unchanged.

The return value matters for the edge cases. `applyStandard` returns false for a non-standard key, so a caller such as `botaoClicado` can go on handling print, exit and similar buttons. It returns true for a standard key even when the dataset is null or closed. That keeps the old behaviour of silently ignoring the press, and the caller still treats the key as consumed instead of falling through. The own action also runs only when the dataset is open, which matches Poupanca's current guard. The header needs the `StandardActions` struct and both declarations, probably with `own` defaulting to empty. Then `TFormIndicePoupanca::botaoClicado` fills `proprias` and delegates. The shared button list and table setup for the index windows are moving into `JanelaIndiceBase` alongside this.

Tests should cover these points:
- Each of the eight keys reaches the right dataset method.
- A supplied `novo`, `salvar` or `excluir` replaces append, post or deleteRecord.
- Cancel still calls cancel even when overrides are set.
- An unknown key returns false and touches nothing.
- A closed or null dataset returns true without calling the dataset or any own action.